Some .xlsx files are rejected or read badly. A workbook protected by a password to open is reported as an invalid XLSX file, so the user never learns that the real problem is encryption. Some generators leave out the workbook's relationship to the shared strings, or point it at a part that does not exist. Every shared-string cell in those files then loads without its text, although the strings sit at the usual place in the package. Encrypted packages should get the encrypted-file message, those strings should load, and the shared-strings and rows progress phases should both end full.

The reader finds the shared strings only through the workbook's relationships. It checks them only when `sharedStringsPart` is non-empty, and if `FindPart` gives no entry it returns without reading anything. If the relationship is missing, or its target is absent, no strings are read. A cell with `t="s"` then has nothing to look up, even when `xl/sharedStrings.xml` is in the zip. For encryption, the package is not a zip at all but a compound file. Today it probably fails the same way as any other non-zip input, with `WorkbookLng_InvalidXLSX`.

For the strings, I want to fall back to the conventional location, `xl/sharedStrings.xml`, when the relationship gives no usable part. I could scan every part for something that looks like a shared-strings table, but that guesses too much. The fixed name is what Excel and most generators write. The relationship still comes first when it leads to a real part. The fallback covers both cases: no relationship at all, and a relationship whose target is missing.

For encryption, the obvious shortcut is to treat any compound-file signature as "encrypted". That would be wrong: an .xls file renamed to .xlsx is also a compound file and should stay an invalid XLSX. So I plan to open the compound file with the existing OLE storage code and require both an `EncryptionInfo` and an `EncryptedPackage` stream. Only then does the reader raise `WorkbookLng_EncryptedFile`. A file with a `\x06DataSpaces` storage next to those two streams must still count as encrypted. A file holding only `EncryptedPackage`, or only a `Workbook` stream, stays invalid.

The test for this builds compound files in memory with `xls_test::BuildCompoundFile`, filled with `xls_test::Pattern` data, and covers four cases. The first two are encrypted: the plain pair of streams, and the pair with DataSpaces. The other two are invalid: a lone Workbook stream, and a lone EncryptedPackage. The test checks the exception's message, not just that loading fails, and flags any case that loads. I need to add includes for the compound file builder and for the progress helpers.

The shared-strings test starts from `TXLSXParts::Standard`. It edits `xl/_rels/workbook.xml.rels` in two ways: it rewrites the relationship to some other type, and it retargets it to `strings/missing.xml`. In both cases cell A1, which refers to index 1, must read "one". An `ASSERT_NE` on the find guards against the edit silently doing nothing if the standard rels text changes.

Progress is easiest to confirm on a sheet large enough for reports to repeat. I plan a sheet of 12000 rows, each referring to its own shared string. The test records reports through `RecordProgress`, loads through `TExporterXLSX` with `LoadFromStream`, and reads "text 12000" from the last row. It then calls `ExpectPhaseEndsFull` for `wpsSharedStrings` and `wpsRows`. That pins down that each phase's last report reaches its total, not just some fraction of it. The ODS reader tests use the same progress helpers, so the helpers have to live somewhere both test suites can include them.